The player's window handling needs to be more flexible. Today it always opens on the default display, always syncs to the display when visible, and can go full screen only at startup, and only when the exact mode is available. Users want to pick which monitor the show opens on, turn vsync off, and switch between full screen and a window with Alt+Enter while the show runs. A rehearsal mode also needs function keys and held modifiers, which key presses do not report now. Resizes on high-DPI displays must report real pixel sizes so the picture is laid out correctly.

Right now `createWindow` places the window with `SDL_WINDOWPOS_UNDEFINED`, so SDL puts it on display 0. Full screen happens only inside `createWindow`, and only when `SDL_GetClosestDisplayMode` returns exactly the requested width and height. Otherwise `displaySettings.fullscreen` falls back to false and there is no way to try again. `createContext` turns the swap interval off only for hidden windows. Keys arrive as a single translated code through `keyPressed`, so F1–F12 and modifier state are lost. On `SDL_WINDOWEVENT_SIZE_CHANGED` the handler passes `data1`/`data2` straight to `setWindowSize` and `resized`. Those values are screen units, not drawable pixels, so on a scaled display the viewport comes out wrong.

For the display, I create the window with `SDL_WINDOWPOS_UNDEFINED_DISPLAY(display)`. A small `chosenDisplay` helper checks `displaySettings.display` against `SDL_GetNumVideoDisplays()`. Zero or a negative value quietly means display 0. An index at or beyond the count prints a warning to stderr and also falls back to 0, because failing to start over a missing monitor would be worse. Vsync is one extra condition: a hidden window or `!displaySettings.vsync` gets interval 0, and the adaptive-then-1 path stays as it is otherwise. Both fields have to be added to `DisplaySettings`, and the player has to fill them from its options. Those places need a look.

For full screen, I move the exact-mode attempt out of `createWindow` into `enterFullscreen` so startup and the toggle share it. At startup the behaviour stays strict: exact mode or a window. The toggle is more forgiving. If the exact mode is refused, it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`, since the renderer's picture area letterboxes the show at any size. When leaving full screen it must drop always-on-top, which `enterFullscreen` sets, and restore the requested window size. It checks both fullscreen flags, because either kind may be active. A mode change does not always give back the size that was asked for, so the size is read back from the drawable afterwards.

That read-back becomes `readBackSize`. It calls `SDL_GL_GetDrawableSize`, then `setWindowSize`, and optionally `resized`. The size-change event uses it too, which fixes the high-DPI mismatch. At creation I call it without notifying the application, which matches today's behaviour of only setting the size there. After a toggle and on resize events it notifies. Reading the drawable rather than trusting event data also covers the case where SDL sends no size event after a fullscreen switch.

For keys, I add a `keyStroke` hook as a virtual with an empty default, so existing applications are unaffected. It receives the same translated code plus `functionKey` (1–12 for F1–F12), shift, alt and control taken from `keysym.mod`. It fires only on key-down, repeats included, and always after `keyPressed`. `keyPressed` may close the window (Escape, probably), so I skip `keyStroke` when `closed_` is set. That keeps a closing application from acting on a key twice. I chose a separate hook over changing `keyPressed`'s signature so that overriders elsewhere need no edits. The player then overrides it for Alt+Enter and the rehearsal keys.

Tests can drive `handleEvent` directly. They should pin down the following. An F5 key-down with shift held produces `keyStroke` with `functionKey` 5 and `shift` true, after `keyPressed`. No stroke follows a press that closed the window. Key-up produces no stroke. A size-changed event leads to `resized` with the drawable size. An out-of-range display index falls back to 0.